The automaton diagram only works for grammars in the classic one-character notation. With a grammar written in the token notation (for example `#notation: tokens` with tokens such as `id` and `num`), arcs on multi-character tokens cannot be labelled, ordered or matched to their table column. Accepting and conflicting states are read from cell text, and empty alternatives are recognised by a hard-coded "e". The LR(0), LR(1) and LALR diagrams of a token grammar should show whole token names on arcs, correct kernels and closures, correct accept and conflict marks, and working table cells on click.

Today `automatonGraph` builds its table as text and then reverse-engineers everything from that text. `columns` is a 256-slot array filled only for header cells of exactly one character, so `columnOf` takes a `char`. Each transition's typed symbol is squeezed through `classicCharacter` into a `char` for `GraphEdge`. A state counts as accepting when its `$` cell contains an entry "a" split on '|'. It counts as conflicting when any cell contains a '|'. The kernel test compares `getSubString(3)` of the production text against "e". All of this assumes one character per symbol and the classic way of writing epsilon.

In the token notation none of that holds. A header like "num" or "id" is longer than one character, so it never gets a column. `classicCharacter` has no faithful character for such a token. An empty alternative written as ε is not "e", so its completed item would be taken for a kernel item. The automaton already works on typed `Symbol`s, so the loss happens only here, where the graph flattens it.

My plan is to stop parsing text and read the typed table directly. `build` gets an `LRTable` from `slrParseTable` or `lookaheadParseTable`, and `graph.table` becomes the text rendering of it through `lrTableText`. The text grid stays in place for `cellOf` and the click details. `columns` becomes indexed by `Symbol`, using the typed table's `columnOf` shifted by one for the label column. `columnOf` then takes a `Symbol` and returns -1 for anything negative or out of range. That covers `kNoSymbol`. Accepting means the end-marker column holds an action of kind `kAccept`. Conflicting means some typed cell holds more than one action. Edges keep the `Symbol` itself, and arcs are sorted by `typed.column`, so tokens appear in the order the table lists them rather than by character code. The kernel test moves onto the typed `Grammar` and checks that the production body is non-empty. Item lines come from a `StateListing`, so lookaheads and the dot are rendered the same way as in the listing. Keeping a text-based lookup with longer keys would just keep both forms in step by hand.

Since edges no longer carry characters, the graph has to carry the grammar it names symbols with. I'll add a `grammar` field so the drawing code can label an arc through `symbolText`. The accept arrow then uses the grammar's end marker rather than a literal "$". The diagram scene and window need that change. The window also has to pass the token grammar through to the builder, so its constructor and `startBuilding` grow an optional `Grammar`. Other users of `GraphEdge::symbol` or `columnOf(char)`, such as the TikZ export and the neighbourhood code, probably need a look too.

There are a few edge cases. A symbol with no column, like the augmented start symbol in some tables, must yield -1 rather than index out of range. The sort must stay stable so equal columns keep their transition order. State 0 still treats only its first item as kernel, whatever its production. For an augmented grammar without a start rule, the empty item that the closure adds in Goto(0, T) must land in the closure, with its dot after the ε.

Tests should pin down the classic case with edges read back as text ("0 ( 2", and so on) and unchanged `cellOf` results. For a token expression grammar they should check that arcs follow token column order (`( id num E T F` from state 0), that kernels read "E' -> ° E" and that state 1 accepts while state 2 does not. The "+" arc should map to the "+" header and to "s7", the end marker to "$", and `kNoSymbol` to -1. The empty alternative should be placed in the closure, merged LALR states and conflicts should still show, and a GUI test should check that the label on the num arc reads "num".